A camera command looks up the registry by its runtime directory path, more than once. If a user swaps or renames that directory after the camera is listed, the rest of the command can reach a different registry. Each command should list and open cameras through the one runtime directory it opened at the start, and the next command should refuse a swapped directory.

Today the driver's listMembers and open take no context, so every lookup resolves the runtime directory on its own. A command that lists a member and then opens it, or opens its data pipe, can end up in two different directories if the directory is swapped in between. I am making the command open the runtime directory once, as a Runtime (an alias for torv::RuntimeDirectoryHandle), and pass it by reference through OpenCamera, FindCameraPath, OpenDataPipe, IsCameraPresent, GetPictureCount, TakePicture and the Driver's listMembers and open pointers. A global or cached directory would be another way, but it would leak from one command into the next. The SocketDriver's open should probably also accept only members of the registry it opened.

The test substitute has to match the new signatures. List and Open take a Runtime& they ignore, and I am adding a duringRead hook that runs inside each Read, so a test can act, for example swap the directory, while a command is still under way. Socket tests should check that a swap made after listing, whether by link or by another user's directory, still reaches the listed camera and that the next command fails. They should also check that paths outside the registry, such as "camera0", a trailing slash or member plus "x", are refused.